A hostile or broken print job can make the ESC/POS decoder hang or use huge amounts of memory. A tab at double width from an odd column never ends. Megabytes of one control byte produce one note per byte. Endless cuts or pulses, very long lines, many small raster images, and long quoted unprinted text all grow without limit, and so does the transcript. Every job should decode in bounded time and memory. When something is dropped or cut short, the job and its transcript should say what was lost, so the output stays honest.

The decoder already caps printed lines at max_lines, and it caps a single raster image at max_raster_dots. Everything else a job produces is unbounded. Cuts and drawer pulses go straight into job_.events. So do notes. A stray control byte becomes one "control byte" note per byte, so sixteen mebibytes of 0x01 become sixteen million notes. Text keeps appending to the line buffer with no ceiling. buffer_text() quotes the whole unprinted buffer into a note, and transcript() writes out every event. The raster check looks only at the image in hand, so many small images can add up past the same budget.

The tab handling is the worst case. It calls buffer_columns(), which walks the whole buffer, so a line of tabs costs quadratic time. The loop then steps c by style_.width until c is a multiple of 8. At width 2 from an odd column, c stays odd and never reaches a stop. I replace it with a running columns_ count kept in add_text(). A tab then adds spaces until columns_ reaches (columns_ / 8 + 1) * 8, which also allows a wide space to step past the stop. For triple width from column 0 the result differs from today. A tab at column 8 still moves a whole stop. When the line is already full, the tab adds one more space so that the "line longer than" note still appears once.

For events I route every push through one add_event() that stores up to max_events and only counts the rest in a new Job::dropped. run() then appends one closing note past the limit, so the job states how many events it lost, and summary() reports the number dropped. This is one choke point, not a separate check at each call site. Lines keep their own max_lines check, because room_for_line() already notes when the paper runs out.

A line stops taking bytes at max_line_bytes and notes that once per line. A new clear_buffer() resets the byte count, the column count and that once-only flag. It has to replace every buffer_.clear(), including the one in ESC @. Quoted buffer text is cut at max_quoted_bytes and marked with "...". Because that cut happens on raw bytes before decode_utf8_lossy, a split character turns into a replacement character, which I accept. A run of the same control byte collapses into one note that gives the count, while a single byte keeps the old "passed over control byte" wording. Raster images draw from dots_held_ across the whole job. The subtraction uses std::min so it cannot underflow. transcript() stops once it passes max_transcript_bytes and ends with a line saying how many events were not written. The header comment says "about 1 MiB" because the last event can overshoot.

One thing the line-per-step work shows is that command_name() builds a string for every command even when nothing is noted. I make name a lambda and pass the prefix and code to take(), so the name is built only when a note needs it.

The tests should pin several cases: the odd-column double-width tab ending as "a    b"; the tab at column 8; triple width; a run of control bytes folding into one note next to a different byte; a 16 MiB flood giving a single note; 100000 wide tabs giving the note plus a 65536-space line; 30000 cuts giving 25001 events, 5000 dropped and the summary text; long lines cutting the transcript short with the exact trailing count; and ESC @ quoting exactly 80 bytes and then "...".